The guarded double-to-int conversion used by the statistics drawings is declared only in their shared header. Other drawing code that turns computed coordinates into pixels cannot use it without pulling in statistics code. It should be available from the framebuffer layer instead, so that hand-edited values cannot overflow anywhere.

Right now this header declares `truncToInt` next to the marker helpers and `plotPoint`. Its comment gives the contract: truncation toward zero, not-a-number gives 0, and anything beyond a million pixels is held there. That guard matters because converting a double that does not fit an int is undefined. But it is really a pixel-conversion primitive, not a statistics concern. I am moving the declaration into display/framebuffer.h. This header already includes that file, so the statistics callers keep compiling without edits, and the header comment will point readers there. I could keep a second declaration here that forwards to the moved one, but that is redundant since the include already brings it in. The definition probably lives in a statistics source file and needs to move alongside it. I should also look for any other file that redeclares it.

The behaviour must not change. Tests should keep pinning NaN to 0, values past a million clamped in both signs, and negatives truncating toward zero rather than flooring. In the statistics view tests, the drawn-output comparisons go through `mappingBytes()` rather than copying the raw `pixels` vector. The equality checks themselves are unchanged.